When a JACK port is unregistered mid-cycle, a Note Off written just before it vanished may never have reached the synth. Yet the note is no longer counted as held, so it is not released when the port returns. The result is a stuck note. Notes released in the port's final moments should be treated as still owed.

Today JackOutput's constructor only sets up its buffers, and beginCycle records the port buffer, the connection state and the backlog room. Nothing here tells the NoteOutput base that this port can disappear partway through a cycle. A Note Off that put counts as written therefore clears the note's bit in held at once. takeHeld then carries away only the notes still sounding, and the released-but-maybe-lost ones are forgotten. The base class now keeps the releases from the current cycle and the previous one, but only for outputs that opt in. In JackOutput, I opt in by calling keepReleasedLately in the constructor. I also call rollReleased at the start of each cycle in which the port is connected.

Rolling only while connected matters. Otherwise idle cycles after the port goes would erase the last two connected cycles' releases before takeHeld or foldReleasedLately reads them. I prefer this narrow window to treating every past release as owed, since that would re-release notes long finished. ThreadedOutput does not opt in, so its behaviour should stay as before. A test should pin down several things. A Note Off in the final connected cycle, or the one before it, is re-released after the port returns. One from three connected cycles back is not. Disconnected cycles must not shorten that window.